Several corpus tools each carry their own copy of the code that finds every .sgf or .SGF file under a directory, recursively and in sorted order, and the copies have already drifted in how they check for regular files. All tools should get the same file list from one place.

Today CorpusGames walks the corpus with a recursive_directory_iterator and stops at the first iteration error. It keeps regular files whose extension is exactly ".sgf" or ".SGF" and sorts the paths before reading each record. The benchmark tools repeat this loop almost word for word. The copies differ in one place: this one calls is_regular_file(ec), while the others call is_regular_file() with no error code, which can throw. The sort matters here because the same corpus and count must always give the same tree and queries.

I'll move the walk into one helper, SgfFilesUnder, behind a shared header. This tool and the three others will include it and call it instead of their own loops. I'd rather keep the non-throwing error-code check in the shared version. The helper must keep the current behaviour, so nothing a tool produces changes. Its list should stay sorted. A missing or unreadable root should give an empty or partial list without throwing. Other casings such as ".Sgf" should stay excluded, as they are now.

A test should pin down that the helper recurses into subdirectories and returns sorted paths. It should also check that other extensions and directories named like .sgf are skipped, and that a nonexistent root returns an empty list. Once the loop is gone, some includes such as <algorithm> may no longer be needed here and still need a look.